The audio class repeats the same device handling in several places. Both start() and followCodec() pick capture through the sound server or through Qt's input. Both stop() and followCodec() close the same four devices in full. When one copy changes, the others can fall out of step. A stop could then leave a device open, or a codec change could restart capture on the wrong path. Behaviour should stay exactly as it is, but the choice of capture path and the closing of devices should each live in one place.

Today start() checks `direct`. It calls pulse->startCapture(deviceRate) when direct is set, and audioInput->audioStart() when it is not. followCodec() writes that same choice again as an if/else-if chain keyed on `capturing` and `direct`. stop() and followCodec() each list audioInput->audioStop(), audioOutput->audioStop(), pulse->stopCapture() and pulse->stopPlayback() in the same order. Playback already has its own startPlayback(), so capture and teardown are the odd ones out. I'll add a private startCapture() that holds the direct-or-Qt choice, and a stopDevices() that closes both devices on both paths. Both get declared in the header, with a short comment on stopDevices. I'll keep stopDevices closing all four unconditionally rather than only the active path. That matches what both callers do now, and a stale `direct` can't leave something open.

The edge cases are the ordering. In followCodec, useRate() must still run after the devices close and before capture restarts, so capture opens at the new deviceRate. Capture restarts only when `capturing` was true. In stop(), rtp->endSession() and the wasActive/audioActive handling stay around the teardown as before. A test should pin down that a codec rate change with capture running reopens capture on the same path at the new rate. It should also check that stop() calls every stop method once.